On the guide grid, a channel that has an archive but no guide data cannot be replayed. Pressing Enter on a past time there just plays live, and the band says there is no info. Users should be able to replay the hour they picked with the arrows. A programme running now on an archived channel should also offer watching live or from its start.

Today PlaybackDesk::PlayCatchup(guideRow) hands the row index straight to ::PlayCatchup. That function looks the row up in the selected channel's guide and gives up when there is none, so catch-up only works for programmes the guide lists. A channel with tv_archive but no EPG has no rows, which means nothing can be replayed. I want catch-up to run on an EpgEntry instead. The row lookup moves into SelectedGuideRow, and the existing row overload becomes a thin wrapper. The desk gets PlayCatchupSlot(start, minutes), which builds a synthetic entry whose time is the start clock and whose title is the start–end clock range. Both paths then go through a shared Replay, so the gate check, screen tracking and repaint-on-failure stay in one place. I prefer this to faking guide rows, because the guide cache should stay truthful.

GridEnterAction gains focusTime and two outcomes, ReplaySlot and LiveOrFromStart. GridReplaySlot gives an hour from the half hour at or before the focus, cut at now. The not-yet-started check in ::PlayCatchup still guards future slots. The PlaybackActions interface and the recording test double need the new method. Tests should pin down the slot rounding and the cut at now, ReplaySlot only for archived channels with a past focus within reach, and the recorded slot that Enter sends.